Several places in the word-list code turn a non-Unicode word into display or sort text by packing its 16-bit units into bytes and decoding them with the list's code page. Each place writes its own loop, and the loops are not written the same way. I want one shared conversion used everywhere, in both directions, so these paths cannot drift apart and fixes reach all of them.

In this file, DisplayWord and KeyOfText each build a byte string by taking the low byte of every char16_t and then call DecodeCodePage with codepage_. Cell does the same job with a different form: it constructs a std::string straight from the u16string's iterators, so each unit is implicitly narrowed to char. Other files repeat the pattern. ObjectText has the same loop, TWordlistEntry has a private Decode8, and TWordlistTree::ConvertToUnicode casts through unsigned char. The reverse direction in AddABlankEntryWithMainWord widens encoded bytes back into units by hand. All of these keep the low byte and decode, but they are written differently, and the implicit narrowing in Cell is the least obvious of them.

I'll put one decoder, DecodeUnits8, and one encoder, EncodeUnits8, next to DecodeCodePage in the encoding code. The decoder masks each unit with 0xFF before decoding. The encoder widens each byte through uint8_t so high bytes don't sign-extend. Then I'll replace every inline copy with a call, including Decode8, which goes away. Keeping the IsUnicode() check at each call site leaves the Unicode path untouched. A test should pin down that a unit above 0xFF decodes by its low byte alone. It should also check that encoding and then decoding a word in an 8-bit code page gives back the same text, and that a high byte comes back as a unit from 0x80 to 0xFF and not a sign-extended value.